The backup command-line test file carries its own private machinery for launching the built CLI binary: the program path, a result struct, a reaper that kills a hung child after a minute, an exec helper, and a runner that sends standard output and error to files. Other CLI test files need the same thing. Copying it into each one would let the copies drift apart, for example in the hang timeout or in how the child is detached. The launch-and-collect helpers should live in one shared test support place so that every CLI test runs the binary the same way.

Today this test file defines everything it needs to drive the CLI binary in an anonymous namespace. `kProgram` points at `kelmora-cli` under the build directory. `Result` holds the exit status (-1 when the child had to be killed) and the captured output. `Reap` polls `waitpid` with `WNOHANG` every 5 ms and sends `SIGKILL` after 60 seconds. `Exec` builds argv and calls `execv`, exiting with 127 if that fails. `RunCli` forks, calls `setsid`, points stdin at /dev/null and stdout and stderr at `.out` and `.err` in the temp dir, then reads both files back. `RunOnTerminal` and the interrupt test reuse `Exec` for their own fork setups.

Because all of this is file-local, any other test that wants to run the binary has to copy it. The lowest-risk fix is to move these pieces unchanged into a shared test header, which I'll include as "cli/cli_runner.h", with the struct renamed to `CliResult` and the launcher to `ExecCli` under the `test` namespace. `Reap` and `RunCli` keep their names there.

To keep this file's edit small I'll add the aliases `using Result = test::CliResult;`, `using test::Reap;` and `using test::RunCli;`. That way the many existing call sites and the `RunOnTerminal` signature stay as they are. Only the direct `Exec` calls change to `test::ExecCli`. I'm not moving `RunOnTerminal`, because it depends on `forkpty` and on reading the pty master. It is specific to this file's progress-line tests, so it stays here. A more generic runner with pluggable stdio would be tidier in theory, but it would mean rewriting callers for no present gain.

The shared header has to keep the behaviour exactly the same. That means the same 60-second kill, -1 for both a killed child and a non-normal exit, the `setsid` and /dev/null stdin, and the 127 exit on exec failure. It also has to compile with `KELMORA_BUILD_DIR` available wherever it is included, so the build setup that defines that macro for this test probably needs to reach the new header's users as well. The interrupt test and `RunOnTerminal` still fork themselves and call `ExecCli` in the child, so `ExecCli` must stay `[[noreturn]]` and must not do stdio redirection of its own. Otherwise it would clobber the pty and the stdout file those callers set up. Headers this file used only for the moved code, such as `<thread>`, may become unnecessary here, but `RunOnTerminal` and the interrupt test probably still use some of them, so I'll leave the include list alone apart from the new header.

No new test is needed. The existing backup CLI tests already exercise the shared runner, the terminal path and the interrupt path. Their passing unchanged is the check that the move kept the exit-status and output-capture semantics. Ideally a second CLI test file will adopt the same header soon, which would confirm it stands on its own without anything local to this file.